Several lines in the data-set source run past the column limit the rest of the project uses. Examples are the return in TTarget::Store and the TOEBlobStream constructor signature. Rewrap them so the file matches the formatter's output and reads consistently with the headers, tests and other sources, with no change in behaviour.

Two places in this file exceed the project's line width. The first is the single return in TTarget::Store, which builds the "OE5.05" marker, the table name and the three joined column lists. The second is the TOEBlobStream constructor's parameter list. The same kind of overlong lines appear in the matching header, the data-set declarations, the fields source and the query tests. All of them are being brought in line at the same time, so this file should follow the same wrapping style. That style breaks after an argument and aligns the continuation with the first argument after the opening brace or parenthesis.

This is purely a layout change. Store must still return the same five texts in the same order. The constructor keeps its parameters, order and member initializer list. The constructor's declaration in the header must match, but that only needs to agree in types, not in layout. No new test is needed. The existing tests that load stored targets and use blob streams should pass unchanged, which confirms nothing else moved.